The window-by-window SNR comparison only reports how many windows of each file fall more than 0.5 dB below the first file's. Windows where a file beats the first one by the same margin go uncounted, so a candidate encoder that trades losses for gains looks only worse. The summary should show both counts, and the header comment should describe the channel handling accurately.

Right now main loops over each file's per-window SNR values alongside the first file's, counting into below whenever snr[i] < first[i] - 0.5. It prints that single count after the minimum, median and mean. The loop already stops at the shorter of snr and first, so mismatched lengths are handled. I add a second counter, above, in the same loop with the mirrored test, snr[i] > first[i] + 0.5. Keeping one pass with a symmetric threshold means a window within ±0.5 dB counts in neither bucket, and the two counts stay directly comparable. I don't switch to a signed mean difference, because it would hide the distribution that the counts expose.

The printf format grows a second %zu, and its argument list has to grow with it, adding above after below. A mismatch there would be undefined behaviour. I split the Spanish message across two string literals so it stays readable. The first file compared against itself should report zero in both counts. I also update the header comment to mention "above" and to say "all channels together" instead of "channels averaged". That probably matches how the window SNR is computed, but I still need to check it against the computation.